The exported peak-fitting interface can only fit one peak at a time. Users with overlapping peaks at known nominal positions cannot fit them together. Such peaks need their own amplitudes but shared widths, Lorentz fraction, common shift and baseline. Users also have no way to fit how resolving power changes with mass. I want exported C functions that cover both: fitting and evaluating a group of peaks, and fitting and evaluating a resolution-versus-mass curve. They should follow the existing conventions for return codes and argument checking. Bad input should never crash the caller.

Today this file wraps the single-peak fits: it checks arguments, runs the work inside qx::Guard with QxRvError as the fallback, and maps the result onto QxRetVal. The real fitting code lives in the qx classes. The fitting machinery for a peak group and for the resolution curve will sit in MultiPeakFit.h and ResolutionFit.h. What is missing is the exported layer on top of them. To share one shape definition between the single-peak model and the multi-peak model, PeakShapes.h now exports PeakTerm, GaussPart and LorentzPart, which take the squared width. The local copies of k4Ln2 elsewhere go away, and the callers square the width themselves.

I keep these wrappers thin, like QxFitSinglePeak2. QxMultiPeakFit refuses n < 2, m < 1, any NULL array, and shape bits equal to kMpfShapeMask (3) before it writes anything. A false result from qx::MultiPeakFit becomes QxRvError. QxEvalMultiPeak returns kNaN on NULL arrays and checks nothing else, as the header says. QxFitResolution needs at least three points because there are three parameters. It copies r0, m0 and dm into a local array and writes them back only on success, so a failed fit leaves the start values in place. QxEvalResolution just packs the three values and calls ResolutionFunction. Each of these goes through Guard so an exception turns into QxRvError or NaN.

Tests should pin down several things. Rejected arguments must leave the output arrays untouched. Shape bits 3 must be refused. A resolution fit that fails must leave the start values. The evaluators must return NaN for NULL arrays. The header also promises thread safety for separate arrays. The single-peak test's concurrent check is moving into a shared helper, ExpectConcurrentRunsEqualSerial, so the multi-peak fit can probably be tested with the same serial-versus-threaded comparison.